When the bookmark window has the keyboard, the main window's hot keys do nothing. Ctrl+S does not save, and the paging keys do not page, until the user clicks back into the main window. A second problem comes with the auto-pop setting: when the bookmark window opens by itself after a bookmark change, it takes the keyboard away from the window the user is typing in. The hot keys should work while the bookmarks are focused, and a window that opens on its own should leave the focus where it was.

ShowBookmarkWindow fetches children_.BookmarkWindow() over and over. If the window is already open, it calls showNormal and FocusList on it. If not, it calls Create(this), and that always activates the window. SyncBookmarkWindow calls the same function whenever LZAutoPop is set, `any` holds, and the window is closed. So an automatic pop-up behaves like a user command and takes the focus. Also, no actions from the main window are attached to the bookmark window, which is probably why its shortcuts only fire while the main window is active.

I'll give WModelessDialog::Create an activation choice that defaults to Activate. ShowBookmarkWindow will pass that choice through, also with Activate as its default, so the menu command keeps its current behaviour and only SyncBookmarkWindow asks for KeepFocus. For the hot keys, I'll add HotKeyActions(), which collects the QAction of every command in the hot-key table. Then SharedHotKeys::Share puts those actions on the bookmark window. That reuses the existing actions rather than building a second set of shortcuts, so everything stays in one place. Sharing runs on every show, so Share probably has to tolerate actions that are already attached; I still need to check that. The open-window path is left as it is, because it only runs when the user asks for the window. Tests on a real display should check two things: with the bookmark list focused, Ctrl+S saves; and after an auto-pop, the X focus stays in the main window.